The recycled-blocks test hides the camera's chatty info output by capturing all of stdout through gtest's internal capture API, and then throws the captured text away. Any warning or error the camera reports during the run disappears with it, which makes failures hard to diagnose. The test should still keep info messages out of its output, but warnings and errors must stay visible.

Today `OutputsDoNotDependOnTheContentsOfRecycledBlocks` wraps its two `run` calls in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, and discards the result. That relies on a gtest internal and filters nothing: whatever reaches stdout is lost, including diagnostics that would explain a mismatch between the two runs. The camera's messages probably go through the platform logging hook, so I would rather filter at the source. I will install a small log function with `kyr::platform::register_log_function` and reset it with `nullptr` afterwards, which I expect restores the default logger. That default behaviour still needs a check.

The filter passes messages at `LOG_LEVEL_WARN` or more severe, which assumes that more severe levels compare lower in `LogLevel`. I need to confirm that ordering. The filter writes them to stderr with `vfprintf` and appends a newline, which assumes the formats carry no trailing newline of their own. That also needs a look against the default logger. The filter takes the `va_list` once, so no copy is needed. The test's own expectations on `pooledReuses` stay unchanged. The point is only that info messages no longer show while warnings and errors do.